Pressing Start just as a search finishes can hang the application. The finishing search thread is then busy resetting the window to idle, which needs the window's thread, while the window's thread is waiting for that search thread to finish before it can start the new run. Also, if a search throws, any Start already queued behind it is silently dropped. Start must always begin the new search without freezing, and a failing search must not swallow a queued one.

Today SearchThreadProc wraps its whole loop in one try. When a run ends and pendingStart_ is empty it breaks out, clears running_ and workerActive_ under mutex_, and only then calls window_.SetStartStopLabel and window_.SetRunning(false). Those calls probably wait on the window's thread. Because workerActive_ is already false, a Start pressed in that gap probably takes the path that waits for the old worker before spawning a new one, and that is the deadlock: the window thread waits for the worker, and the worker waits for the window thread. I still need to check how Start reads workerActive_ to confirm this. Separately, an exception escapes the loop entirely, so a pendingStart_ that was already set is ignored.

My fix keeps workerActive_ true until the window has been set idle and the pending check has been made a second time. I move the try inside the loop so that one failed run still falls through to the pendingStart_ check. If a restart is pending right after the run, I take the settings with std::exchange and continue, leaving the window showing a running state. Otherwise I clear running_, set the window idle outside the lock, and then lock and look again. If a Start arrived meanwhile, I take it and put the window back to running with the Stop label. Only when nothing is pending do I clear workerActive_ and return. I do not join or spawn from the worker, because waiting across threads is exactly what causes the hang. I also add a locked WorkerActive() accessor so callers and tests can observe the state.

Start probably needs to set running_ itself when it defers to an active worker, and that is worth checking. Tests should cover a Start issued while the worker is inside SetRunning(false): the new run must proceed with no hang. They should also cover a throwing RunSearch with a queued Start, where the queued run must still execute, and check that WorkerActive() becomes false only after a truly idle exit.